The settings dialog refuses an upload interval outside 60–300 seconds. A ScanTime edited by hand in the stored settings is never rechecked, so uploading can run every second or almost never. Uploading should refuse such an interval with the dialog's own message.

Today the 60 and 300 bounds and the refusal text "数据上传间隔 限制在60-300秒之间！" are written inline in SettingsSave::Save. The settings checker repeats the bounds with its own wording. The upload paths do not check at all: RunControl::Run and the cycle command take settings.ScanTime as loaded. The dialog is the only guard, and anyone editing the stored value bypasses it. I will define the bounds, the message and a ScanTimeAdmitted predicate once, next to kScanTime in this settings header, so that every caller shares one inclusive range and one text. Copying the numbers into each caller again would only let them drift apart.

The new callers are these. RunControl::Run shows the message and returns kNotStarted before it takes the lock. CycleCommand prints the message to stderr and exits 1. The checker reuses the same message text. That message ends in "！", so the checker's FAIL line should skip its added "。" when the reason already ends that way.

Tests should pin down that 60 and 300 are admitted while 59 and 301 are refused. They should also confirm that a refused Run never starts the timer.

With a real interval of at least 60 seconds, the tests would have to wait minutes. I will let PELVAR_TICK_MILLISECONDS, from 1 to 1000, shorten the tick, but only when the machine is not real.